Archive analysis only accepts segments whose length matches one of the two record lengths that measurement files come in: 60 s (at most 20000 samples) or 655.36 s (more samples). Any other segment length, for example 40.96 s at 100 Hz, stops the run with a "segments of … s" refusal. That leaves a user unable to pick the segment grid that suits the data. I want segments of any length analysed and averaged correctly, with each segment's own duration used as its record length, so densities and band rms values stay right for lengths no spectrum file has.

Today the archive path in psd-analyze checks every segment against the record-length rule before analysing it. The helper `unheldLength` computes `analysis::recordSecondsFor(r.samples, 8)`, compares it with `r.seconds`, and on a mismatch prints the refusal and returns false, which ends the run with status 2. The check exists because `analyzeRecord` takes no duration. It infers T from the sample count, as it does for measurement files, and a segment whose real length differs from that inferred T would be scaled wrongly. So the refusal is a guard for a missing input, not a limit of the method itself.

The fix is to give `analyzeRecord` the segment's length, `r.seconds`, and let T = N / rate be the record length. The guard then has no reason to exist, and I can delete it along with the `psd_estimator.h` include it needed. The comment in the segment-reduction code that defines T as `recordSecondsFor(N, 8)` must now say that T is the segment's own length. The other option, widening the rule in `recordSecondsFor` with more allowed lengths, would still refuse whatever length nobody listed. Carrying the real duration covers every grid. Every other caller of `analyzeRecord`, probably the measurement-file path, still needs a look so it passes the duration it already assumes.

The SegmentAverage test currently uses 60 s segments. Those fit the old rule, so the test cannot tell an inferred T from a passed one. I'll switch it to 40.96 s, which is 4096 samples at 100 Hz and a length no spectrum file has. With 50 % overlap the starts fall every 20.48 s across 150 s. Rather than hard-code the count, I'll record each segment's first sample index from `r.start - kStart` at 100 Hz and require at least 5 segments. I'll also require `state.kvCount` to equal the number taken, and build the direct-density means over exactly those starts, using windows of 4096 samples and dividing by the count.

There are edge cases. Because a segment has 4096 samples, it has only 2049 lines up to Nyquist, so the checked line loop must stay below that. I'll stop at 1600 instead of 2400. Averaging has to begin only on the second segment. I'll key that on whether any start has been recorded yet and call `restartAverage` after the first segment. I'll also assert that `result.notAveraged` is empty. That way an unusual length cannot quietly drop a segment from the mean while still returning Measurement.

What the test pins down is that the mean PSD on both channels equals twice the mean of the direct densities computed with T = 40.96 s. The sensitivity-only channel is checked to 1e-5 relative and the geophone channel to 1e-9. Both are scaled by the segment's true length, which the old inferred T would not have matched.